ComboList::Create carries on even when the underlying window fails to be created. It then builds its child edit and other parts on a parent that does not exist, and it returns a result that hides the failure. It should stop at once and report failure, so that callers and tests see a clean FALSE.

Right now ComboList::Create stores the result of Wnd::Create, wrapped in VERIFY_CALL_T, in a local named ok. It then goes straight on to set edit.sa and to call edit.Create with this as the parent, and it does the rest of its setup without looking at ok. If the base window was never created, every child creation runs against a missing window. Each one can then raise its own verification reports, so one root failure turns into a chain of failures. The clearer behaviour is to check the result of the base create and return FALSE early, before touching the children or the layout.

I am keeping the VERIFY_CALL_T wrapper so the first failure is still reported once, and I am not folding ok into a final combined result. A test should force Wnd::Create to fail. It should then check that Create returns FALSE, that the edit child is never made, and that only one report is recorded. I should also check the rest of the function for any later use of ok.